The platform check that gates the OpenGL probe, and the probe's first step, are named and documented as if they asked whether the window system composes windows through OpenGL. They only ask whether windows reach a real display rather than memory. The names and comments should say that, with behaviour unchanged.

Today PlatformComposesWithOpenGL returns false for an empty platform name and for the four memory-only platforms: offscreen, minimal, linuxfb and vnc. It returns true for everything else. ProbeOpenGL stores that answer in TGLProbe::WindowsComposed and stops early when it is false. Nothing here looks at compositing. The question is whether the platform puts its windows on a display at all. The header comment on SceneDrawable also explains the gate by a crash when a composed window's context fails. That points readers at a cause the check does not test. A better explanation is what the user sees: the drawing's place says why it is empty.

I am renaming, not rewriting. The list and the empty-name case stay as they are, and SceneDrawable still needs all five fields. The rename reaches the header declaration and field comment, the assignment and early return in ProbeOpenGL, and the test's trace output and platform struct. The test should keep pinning the same table: xcb, wayland and eglfs true; the four memory-only platforms and the empty name false. It should also keep requiring every probe step for a drawable scene. Any other callers of the old names probably need a look too.